Today CSV export only works from a fully loaded record store, so a decoder that handles beacons one at a time has to fill the whole store before it can write anything. We want records to stream to CSV as they are decoded, with output identical to the existing whole-store export.

CsvBytes now does three things in one pass. It works out the decimal separator byte from the locale, appends the heading built from the captions, and then appends records 1 through a clamped count from store.Records. The heading and per-record steps are private helpers, so a caller holding a single TelemetryRecord can't produce the same bytes. I'll put those steps behind a small public class built from a QLocale, with the separator worked out once in the constructor. Heading returns the header text, and AppendRecord appends one record using the stored separator. The other route is a store-sized buffer, but streaming exists precisely to avoid filling the store.

CsvBytes should be rebuilt on top of this writer so the two paths can't drift apart. The count clamping and the reserve call stay in place. The parser's beacon sink and the ShowRecord overload for a record held outside the store probably feed into the same streaming work, and the streaming caller still needs a look. A test should check that Heading followed by AppendRecord for each record gives exactly what CsvBytes gives, both for an empty store and for a comma-decimal locale.